The Follow Song test checks that any place of the song plays what a run from the start plays there, but none of its patterns chains several slots of different sizes, directions and start steps. That is where the slot for each step is decided and the wrong slot's values are easiest to read. I want a case that chains A to D this way, so that a jump into the song plays the right slot's steps. The reference run also needs to cover the notes still sounding when the last stretch ends.

The engine is being reworked so that beginStep decides the slot and the step, and only calls the boundary switch when the switcher says a switch may happen. generateStep and stepPlays then take that slot's step values instead of asking switcher.current() again. That makes it matter that the slot chosen at a boundary is the one whose mute, probability and velocity values are read. The existing patterns in the Follow Song table never leave slot A, so they would not catch a mix-up.

I add a pattern that copies slot A into B, C and D, gives the steps of B, C and D their own velocities (10 × slot + step + 1, over 127) so every note shows which slot produced it, and sets different sizes, directions and start values per slot. It adds a 0.5 probability on step 4 of slot C and turns the chain parameter on. Mixing the random directions with ping-pong and probability matters because these depend on what was drawn and walked before. A follow-song jump must reproduce that state exactly as the run from the start reached it. Mixing pass lengths means the chain boundaries fall at odd counters, so slotBase has to be right.

The from-start reference currently plays only up to songEnd. A note begun in the last stretch can be held past that point, so the reference would lack what the stretched runs produce there. I extend the reference by one bar so those notes end on the song's timeline. The test should pin down that every stretch, at every block size, matches the reference note for note, velocities included.